The console view ignores colours that a style sheet gives to its visible area. If an application or theme style sheet sets the view's background, text or selection colours, the console still picks its text colours, its dark-or-light decision and its selection highlight from the widget's own palette. On a dark styled background the console can then draw black or light-background colours that are hard to read, and selections show the wrong colours. The console should follow the colours actually painted behind it, and it should pick up changes to them while running.

Right now ConsoleArea::Resolve and PaintLine both read palette() on the scroll area itself. That is where the Base colour comes from when deciding whether the background is dark. It also supplies the disabled and normal Text colours used for DisabledText, WatchedAddress and Black on a dark background, and the Highlight and HighlightedText colours for the selection. But the painting happens on the viewport, and a style sheet can give the viewport a palette of its own that differs from the outer widget's. So the colours the console chooses can belong to one palette while the background actually drawn comes from another. The clearest symptom is the IsDark test answering for the wrong surface.

The fix is to read viewport()->palette() everywhere colours are chosen. In Resolve and in PaintLine I take a const reference to that palette once and use it for all the lookups, so a line is never painted with colours mixed from two palettes. I keep the QColor built from the colour channels for ordinary report colours as it is. Only the palette-derived ones and the darkness test move.

Caching needs care. resolved_ holds colours already worked out, and today it is cleared in changeEvent on PaletteChange or StyleChange of the outer widget. Once the viewport's palette is what matters, those events are the wrong trigger. A style sheet change can alter the viewport's palette without the outer widget seeing a palette change. So I override viewportEvent, clear resolved_ when the viewport gets a PaletteChange, and then hand the event on to QAbstractScrollArea::viewportEvent. Clearing in changeEvent is no longer needed, so changeEvent keeps only its font handling. That override also has to be declared in the class's header. I should probably check whether a style sheet change alone reaches the viewport as a PaletteChange. If it does not, the cache could go stale until something else clears it.

A test should give the viewport a style sheet with a dark background while the widget's own palette stays light. It should then check that Black resolves to the viewport's Text colour and that a selection fills with the viewport's Highlight colour. It should also change the style sheet afterwards and confirm the resolved colours update rather than staying cached.